When Print to PDF from Print Preview fails because the PDF engine refuses to begin the document, the user sees only the component's bare "Error in BeginDoc!" and cannot tell why. One such case is a printer set to append to an input PDF, which this engine cannot do. The shown failure should carry the engine's own reason beside that message. It should also leave no partial file and leave the printer no longer printing.

Today the export path raises "Error in BeginDoc!" when the engine will not start a document, and the engine's explanation is dropped on the way. This file already checks that a failed export gives its document up and that the next one starts clean. It does not check what the user is told. The easiest failure to provoke on purpose is setting TPePDFPrinter's InputfileMode to pwAppendToInput with some InputFile. The engine neither appends to an input PDF nor makes backgrounds of it, so BeginDoc should fail at once and for a known reason.

I want the message to stay "Error in BeginDoc!" on its first line, so anything matching that text keeps working, with the engine's reason on the next line. That is better than replacing the message or logging the reason somewhere the user never looks. The wiring probably sits where BeginDoc's failure is turned into the exception. That part still needs a look, as does how the engine reports its last error.

The test needs the text of whatever is raised during ExportThroughPreview. I plan a small helper, RaisedBy, that runs a callable and returns the message of what it throws. The test pins the exact two-line message. It also checks that no appended.pdf exists afterwards, having deleted it first so a leftover cannot mislead, and that pdf.Printing() is false. InputfileMode and InputFile are reset right after the call, before the checks, so a failing expectation cannot leak append mode into later tests.